The application's texts are in Portuguese, but Qt's built-in texts are still in English. That covers standard dialog buttons such as Cancel, the print preview and print dialog, and file dialogs. Users should see them in Brazilian Portuguese so the interface reads consistently. When the translations aren't installed, startup should carry on normally with English.

Today the application only sets its name and display name in main, and nothing loads Qt's own translation catalogues. Every stock string Qt draws therefore comes out in English, for example "Cancel" on a QDialogButtonBox. The fix is to install a QTranslator for the qtbase catalogue. It should be pinned to pt_BR rather than the system locale, because the program is Portuguese regardless of the machine's locale. The file should come from Qt's installed TranslationsPath. If loading fails, I delete the translator and return false instead of aborting, so the texts just stay English. A static pointer keeps a second call from installing a duplicate translator. The translator is parented to the application instance so it gets cleaned up with it.

Tests need the same setup as main. So main's setup moves into a shared ConfiguraAplicacao that sets the name and loads the translations, and a test can call it. The test should check that a Cancel button reads "Cancelar" and that the application name is set.